The image properties page currently shows whatever record the pictures table's cursor is on, and it saves to that record too. That record is not always the picture whose thumbnail is current in the active box. It drifts after a new grid page is drawn or while the temporary list is active, so Save can write to the wrong picture.

A second problem: after a picture's date is changed, the shown Date tree does not reflect the new date. The page and Save should always act on the current thumbnail's picture, and the Date tree should update at once while keeping the selected node.

Today PicDataSetAfterScroll loads the fields from the table's current record whenever the cursor moves while the properties page is active. It also runs when the properties page becomes active and at the end of DisplayTabSetClick. Many passes move that cursor, such as building a tree or filling a page, so the page follows them. The fix is to treat the active box's current thumbnail as the source of truth. In the header I declare shownCurrentThumb, which returns nothing when the box is a stale grid page. gotoCurrentPicture seeks the table by FileID with record tracking off. showCurrentPicture seeks and then loads. The page activation handler and DisplayTabSetClick switch to calling it. PicDataSetAfterScroll itself ignores cursor moves that land on a record other than the thumbnail's. That is simpler than guarding every pass.

For the tree, I need a public refreshShownTree that rebuilds the tree and reselects the saved key path with signals blocked, so the page is not redrawn. To know whether the node survived, selectNodeAgain has to return bool. Only when the node is gone should the fallback ancestor be shown through TreeViewChange. Tests should check three things: after a redate the Date tree shows the new year and the same month stays selected, the properties page stays active, and Save writes the temporary list's current picture after the grid page changed.